The test suite skips tests in many places when the host lacks something (no private network namespace, no `ip` tool, no pseudo terminal, no root). Each place calls gtest's skip directly, so there is no single place to decide how such skips are handled or reported. All "environment unavailable" skips, including the network-interface ones, should go through one shared route.

In the network interface tests, the body runs inside an isolated private host and returns a string. When the setup fails, for example when `ip` cannot configure the private host, that string starts with "SKIP: ". The caller checks the first six characters for that prefix and calls `GTEST_SKIP() << result`. The same direct skip appears across the suite for pseudo terminals, /dev/full, descriptor limits, locales, mount namespaces, root and missing tools. Because every site uses the gtest macro itself, there is no one place to change how an unavailable environment is treated. That might mean making such skips strict on a fully equipped machine, or tagging them in a uniform way.

I am routing these skips through a shared helper in tests/common/Unavailable.h and including that header here. The prefix check stays as it is; only the skip call changes. The helper has to behave like `GTEST_SKIP`: it leaves the test and it works as the unbraced body of an `if`. Other call sites pass streamed messages such as `"..." << host.errors()`, so the helper must accept a stream expression too. A test should confirm that a host without namespace support still skips with the message intact.